The serial port component reads the application's settings store on its own every time it turns a name like "COM3" into a device path. That ties the component to the app's settings and Qt string handling, and callers cannot choose the mapping. Whoever creates ports should decide where names lead. This should be possible per port or for the whole process. Without any choice, the built-in default table should apply.

Today resolveDevicePath hands resolvePortName a lambda. The lambda builds a fresh SettingsStore, reads the "Ports" entry for the name, converts it from QString to local 8-bit text, and returns the empty text if reading throws. So the serial code includes app/SettingsStore.h and QString, and reaches up into the application layer. I want it to read no settings at all. Resolution becomes a DeviceResolver function. A port can carry its own resolver, and a process-wide default can be installed with the static setDefaultDeviceResolver, which the program sets from its settings at start-up. Without either, defaultDevicePath applies the built-in COM table.

A name that starts with '/' is already a path and is returned as it is, before any resolver runs. The default resolver may be set while ports open on other threads. So I guard it with a mutex and copy it out under the lock, then call the copy outside the lock, so a slow resolver never holds the lock. Tests should pin down several things: a path stays untouched, an explicit resolver wins over the default, the installed default is used otherwise, and clearing the default falls back to defaultDevicePath. Callers that relied on the settings lookup need the start-up installation checked.